The attachment detail edit dialog is too cramped. Its date picker for the entry date (入库日期) can be narrower than the text it needs, so the date gets cut off. The dialog's fixed width also leaves too little margin on the right edge. Both should look right without the user resizing anything, since the dialog can't be resized.

The dialog fixes its size at Twips(7740) + 8 by Twips(2550) + 24, so the horizontal slack is much smaller than the vertical. Every control is laid out in twips through place(), which gives Text2, the QDateTimeEdit, a geometry taken from the old form. With a calendar popup button and the platform's style, that width is probably below what Qt needs to show a full date. The text then clips. I'll raise the extra width to 24 to match the height and give the right-hand controls room.

For Text2 I could hard-code a larger twip width. I'd rather widen it to its sizeHint only when the placed width is smaller, using qMax. That way it never shrinks below the form's layout and adapts to fonts and styles. The call has to come after setCalendarPopup and the special value text are set, because both affect the size hint. I still need to check that the grown picker doesn't overlap Label2 or spill past the wider dialog. A test should check that Text2's width is at least its sizeHint and that it fits inside the dialog.